The comment on the upload block size says every block must get through within the client's 15 s time limit. That is too broad, because a block the system's send buffer takes at once finishes at once. The comment should state the condition exactly, so that later readers judge the size against the right limit.

The comment above kUploadBlockSize explains the choice of 131072 bytes. It says the client's time limit runs from block to block, so a block must get through in 15 s, and that this size needs a line of at least 8.7 KB/s. That overstates the condition. A block that the system's send buffer can take at once is handed over at once, and only a block the buffer cannot take whole has to wait for the line. I want the comment to name that case, so that nobody shrinks the block for slow lines on the mistaken idea that every block is bound by line speed.

The constant's value and the figures stay as they are: 15 s, 8.7 KB/s, and the note that larger blocks need faster lines. Only the wording of that sentence changes, so behaviour does not change and no test is needed. I still want to check that the upload code really times each block from one block to the next, so the sentence matches it.